Several test fixtures that drive the window over the link each repeat the same setup: open the window, connect, show it active. Each also keeps its own copy of a helper that counts set-parameter frames for a channel and group. Separately, each accessibility installer has its own copy of an install-once guard. This duplication should be collapsed so that each piece lives in one place and the fixtures and installers cannot drift apart.

The Undo fixture derives from WindowOverLinkTest. Its SetUp override calls OpenWindow, Connect and ShowActive. It also defines SetParamFramesForGroup, which walks m_backend.Written(0) and counts frames that start with kSyncByte, have CMD_SET_PARAM as the code and AREA_CHANNEL in A1, and match the given channel and group. GraphKeysOverLink holds the same SetUp and the same counter under the name FramesForGroup. I want one shared base, ConnectedWindowTest, that does this setup and owns SetParamFramesForGroup. Undo then keeps only its key helpers, and the graph test switches to the shared name. The base probably has to be protected-visible and live in the common test support header, which still needs a check.

In the same pass, the graph and control installers each wrap QAccessible::installFactory in a static lambda so it runs only once. I replace both with one InstallAccessibleFactory in the accessibility module. It remembers which factories it has already installed and skips any repeat. The header then has to include QAccessible for the InterfaceFactory type. Tests should still pass unchanged: the existing frame counts and undo behaviour pin this down.